The round-trip test for typed text checks the same columns twice: once in the stored row before the restart, and once in the boxes after picking the record again. It has two loops, a bare check that the row exists, and a separate comments comparison. I want one pass that checks, for each field, that the file and the window both hold what was typed, and that names the field when either is wrong.

Right now the test builds `expected` and looks up the row with `findRow`. A bare `QVERIFY(stored)` stops it if the row is missing. It then loops over an explicit list of columns, labelling each failure with the `ProgramFields` name. Only after that does it reset the window, start again on the existing file, pick the name, and loop over `Col::Name` to `Col::Start`, comparing the boxes and then the comments. That is two loops with two ways of labelling failures for one idea. I want the stored and shown checks for each column side by side.

I'll make `expected` const and read the row after the pick instead of before the restart. The new start only reads the file, so reading the row later is fine. To avoid a separate existence check, I'll take `value_or(StoredRow(expected.size()))`. A missing row then turns into empty fields that fail on the first column, labelled with its `LineBoxes` name, rather than indexing an empty optional. One loop over `Col::Name` to `Col::Start` checks both stored and shown text. A single `QVERIFY` covers the comments in the file and in the box, against `asCommentsBoxHoldsIt(text)`.